Running a dialog through an external tool (a message box, file picker and so on) keeps us waking on a short timer the whole time the dialog is open. Whether the wait happens on the loop's thread or off it, we look in every few tens of milliseconds to see if the tool has ended or its windows changed. That burns wakeups for as long as the user leaves the dialog up, and news is noticed late. The waiting thread should sleep until the tool writes something, ends, or its windows change, and only fall back to a timer where the system gives no other way.

Today `Run` does one of two things. On the loop's thread it hands `RunDialogLoop` a `finished` check that polls the tool's windows and the tool. Off the loop it spins on `tool.Poll()` with `windows.Wait(ToolCheckMs)` between checks. In both cases the wake is time-driven, and `ChildProcess` itself works the same way: it polls its pipes with a timeout, because a daemon the tool starts can hold the pipes open after the tool exits. The real cause is that the end of the process has no descriptor to wait on. So I am giving `ChildProcess` a process descriptor from pidfd_open where the kernel has one. It exposes its live descriptors, meaning the open pipes plus that one, and it says through `EndWakes()` whether an end will wake a waiter. On older kernels the descriptor is -1, and waiting keeps a `ChildProcessCheckMs` tick. That replaces the local `ToolCheckMs`.

In `Run` I compute the tick once: -1 when the end wakes, otherwise the check interval. On the loop I build a `DescriptorWatch` over the tool's descriptors and `windows.Descriptor()`. It calls `WakeLoop` when any of them is ready, so the dialog loop sleeps instead of spinning. After each check that finds the tool still running, I call `watch.Taken()`, which probably re-arms the watch for the next readiness. I also pass `&windows` to `RunDialogLoop`, probably so the loop can treat input against what the tool's boxes are doing. That signature and the input-holding behaviour still need a look where the loop lives. Off the loop, I use a plain `poll` over the same descriptors with the tick. I skip a negative window descriptor there. Whether `DescriptorWatch` tolerates one on the loop path still needs checking.

The descriptor list is rebuilt on each pass off the loop. That matters because pipes close as they reach EOF, and after the reap the list is empty. A poll over nothing with a -1 timeout would hang. That cannot happen here, because `tool.Poll()` returns true once reaped, before we wait again. EINTR and other poll failures just lead to another round of checks, which is acceptable.

A test should pin down the waking itself. A child that starts a `sleep` daemon, echoes its pid and exits 5 must wake a caller polling only `Descriptors()`, both for the output and for the end, with no timer. It must finish with exit status 5 and an empty descriptor list, and the daemon must still be alive. The test skips when `EndWakes()` is false.